Several parts of the code each carry a private copy of the same hex-digit decoding. Those are the numeric-reference decoding in this file, the resume-record unescaping and the skin colour parsing. Each copy is written slightly differently, so they can drift apart and have to be fixed one at a time. I want one shared, tested way to read a hex digit's value, so every caller agrees on what counts as a digit.

Right now numeric_code_point checks each character of "#NN" or "#xHH" with a local is_digit(c, base) and then converts it with digit_value(c). is_digit accepts '0'–'9' always, and accepts a–f in either case only when base is 16. digit_value folds the case with c | 0x20 and assumes the check already ran. The other files carry their own hex_value or hex_digit, each returning -1 for a non-digit. I am replacing all of these with one hex_digit_value in a shared text header that returns the digit's value or -1. There will also be a pair helper for the two-digit callers.

In this file I call hex_digit_value once per character and reject the character when the result is negative or not below base. That keeps decimal bodies limited to 0–9, because a–f give 10–15, which is not below 10. One lookup now replaces the separate check and conversion. The overflow guard against LAST_CODE_POINT stays as it is. The test should walk all 256 byte values and check that only the sixteen digits, in either case, get a value. A reference like "&#1a;" should still be rejected as decimal.